The document can only reach the card form through the shared view interface, but the form answers almost nothing there. The document needs to re-place controls, relabel items, focus an item's value, ask where labels and values stand, and show a search hit in the form.

Today the card form view, CQueltView, overrides only a few interface calls, such as GetActiveItem and TakeFocus. TakeFocus calls SetFocus whenever the window exists, so it pulls the focus off a control inside the form onto the form itself. The form already has MoveControl and UpdateLabels, and public GetLabelRectInForm and GetValueRectInForm methods. These are not virtual overrides, so the document, which holds only the interface, cannot call them. The interface now declares default no-op versions of these calls. I will override each one with a thin forward, LayoutControls to MoveControl and ShowItemNames to UpdateLabels, and mark the two rect getters as overrides.

New code is needed for FocusItem and ShowFoundText. FocusItem rejects any item out of range or without a value control. It prefers the edit of a choice list and sets m_nFocusMove before SetFocus. ShowFoundText focuses the item and then makes the form its frame's active view. The focus is set first so that becoming active does not move it. The found byte range is ignored for now. TakeFocus has to stop taking the focus when IsChild(GetFocus()) is true. The test view records these calls, so tests should check which calls arrive and that an item without a control is ignored.